Nothing around the device screen tells the player where they are. The window title, the panel and the browser page show no collection, no problem number, no task, no author's comment and no progress. The shell should hand these words to each host. Hosts should redraw them only when they change, and tools and tests should be able to read back what is shown.

Today this file holds the main window, the message queue and the top bar, with findWindow and takeOpenRequest. Nothing in it carries text out to the host's frame. The shell now composes a fixed-size FrameText after every message that may change it. If each host redrew the title and panel on every call, it would do needless work during play. So I keep one file-local copy, shownFrameText. I compare the incoming struct with it using memcmp, and only on a difference copy it and call host::showFrameText. The struct is plain char arrays, and the shell builds it zero-initialised, so comparing raw bytes is sound and nothing is allocated.

frameText() returns the stored copy. The headless host, whose showFrameText does nothing, and the play-session dump can probably read the words through it. Every host needs a showFrameText; for now the desktop and web ones are empty. A test should check that identical text does not reach the host a second time and that frameText() returns the last text handed over.